The info window always shows "Version 1.5.8" because the number is written into its form, while the build defines the real version and the program reports it under --version. Each release makes the window wrong until someone edits the form. Its tests check the same literal, so they cannot catch the drift. The window should show the version the running program announces, with the label sized to fit a longer number. A screen reader should speak that same version in the window's description. The test suite should prove this for versions other than the current one.

The info window's test compares InfoBox->Version->text() with the fixed string "Version 1.5.8". It also expects the accessible description to be "Dorun. Version 1.5.8. " followed by the Vermerk text. So the form carries the number as plain text, and neither the window nor its test knows about the build's version. The test also checks that the label's size equals its sizeHint, but only for that one fixed text.

The cause is two sources of truth. Start-up sets the application version from the build, and --version reports that value. The form keeps its own copy. My plan is for the form to hold only the wording with a placeholder. Right after setupUi and setupForm, the TInfoBox constructor fills that placeholder from QCoreApplication::applicationVersion(). I could compile DORUN_VERSION straight into the constructor instead. But going through the application version keeps a single path for the number, the same one --version uses. It also lets a test swap in any version at run time without rebuilding. Whoever edits the form needs to keep the "%1" in the Version label's text, and that is worth confirming in the .ui file.

Because the test binary never runs the real start-up, initTestCase has to set the application version to DORUN_VERSION itself. Then the existing design checks can compare against "Version " DORUN_VERSION and "Dorun. Version " DORUN_VERSION ". %1." instead of a literal. I am dropping the two extra asserts in infoText about line 12's quotes and trailing colon. The full comparison against ExpectedText already fixes that line's exact wording.

A new test, showsTheProgramsVersion, should pin down the general case. It discards the windows so a fresh info box gets built. It sets the application version to "10.0.11", which is longer than the current number, before calling start(), and restores DORUN_VERSION straight after so later tests are unaffected. It then shows the window and checks three things: the label reads "Version 10.0.11", the label's size still equals its sizeHint, and the accessible description starts with "Dorun. Version 10.0.11. ". The size check is the real edge case. If the form gives the label a fixed geometry, a longer number would be clipped. So I still need to confirm whether setting the text after setupForm lets the label resize. The accessible description probably reads the label text when it is queried, but the test will tell.

Separately, this test and the main-window repaint test each define their own PaintRecorder in an anonymous namespace. Both install an event filter on the window and every child and record each paint region translated into window coordinates. The main-window version is richer: it keeps per-widget paints and offers painted() and paintedControls(). I am moving that version into a shared PaintRecorder.h under dorun::testing and including it from both tests. The main-window test can then just use dorun::testing::Paint and PaintRecorder, and its <vector> include goes away.

For aTickRepaintsOnlyTheFaces, the old fields map directly onto the shared methods. painted.contains("Image2") and "Image4" become paintedControls().contains(...). The area minus the two face rectangles becomes painted() minus those places, and it must still be an empty region. The order in which the filters get installed differs between the two old copies, but it does not affect what gets recorded. The test's meaning stays the same: a tick repaints only the two faces, not the text and not the button.